When the user picks "Other..." in the results-count window's list with the keyboard, a question asks for the count. If the window is closed while that question is still open, the command may go on to use the window after it is gone. Once the question returns, its answer should be dropped and the closed window left alone. This matters because that late use is how crashes happen.

In frmResultsToShow, picking the "Other..." entry in cmbNum calls the count asker, frmResultsToShow::countAsker(). That call waits inside its own event loop, and during that wait the window can be closed and scheduled for deletion. When the call returns, the handler probably goes on to parse the answer, store it in MaxResults, and update or close the window without checking that the window still exists. The same hazard is being dealt with in other windows, for example the summary's save, font and print dialogs, the blank summary's messages, and the file and input dialogs in frmConnect and frmDocCon. So the fix here should follow the same shape: after the asker returns, check whether the window still exists (a QPointer on this is the usual way) and return at once if it does not, before touching any member or the state.

The asker is already a swappable function, so the test can replace it with one that closes windows named frmResultsToShow through test::closeWindowsNamedWhileADialogWaits and then returns "70". The test focuses cmbNum and presses Down until "Other..." is current. Choosing with the keyboard matters because the change of the current index is what triggers the question. The loop also stops if the window disappears along the way. After the asker is restored and deferred deletes are flushed, the window pointer must be null. The test should not crash or touch freed memory.